The control interfaces (TextBox, ListBox, CheckBox, Timer, Window) put their access specifiers at column zero. The rest of the project is moving to a uniform formatting style with specifiers indented two spaces. This header should match so formatting checks and diffs stay clean.

In this header every interface class writes `public:` flush with the left margin, while the member declarations sit at four spaces. The style being applied across the project indents access specifiers by two spaces. Probably that comes from a formatter setting. The sibling headers for settings, dialogs, system and the main window, along with the test fakes, are getting the same treatment. If this file is left alone, it is the one that fails a formatting check or gets churned on the next run. I could reformat the whole file, but only the specifier lines differ from the target style. Touching anything else would add noise.

The edit is whitespace only. No declaration, comment, virtual signature or destructor changes, so behaviour and ABI stay as they are. Nothing else needs to change to match it. There is nothing behavioural to test. Running the formatter in check mode on the file should report no differences, and the existing tests should still compile and pass.